When no test clock is installed, the file layer's load-progress reporting reads a steady clock that counts from boot and wraps after 49 days. On a machine that has been up that long, the report time can wrap mid-run, and progress reports then stall until the count catches up. Progress timing should use the same process-relative clock as the rest of the shell, so reports keep flowing regardless of machine uptime.

Right now File_Now returns the injected g_file.clock when a test has scripted one. Otherwise it falls back to File_SteadyMs, which truncates std::chrono::steady_clock milliseconds to uint32_t. That epoch is typically boot, so the value wraps roughly every 49 days. When the wrap happens during a run, the "at most every 100 ms" comparison against the last report time probably holds every report back until the counter comes round again. Rather than patching the wrap arithmetic, I'll drop File_SteadyMs and the <chrono> include and call Clock_GetMs from platform/win32/clock.h. That is the shell's clock, counting from process start, so it won't wrap within any realistic run and the file layer shares a time base with the shell. The scripted-clock path stays as it is.

The test should pin down that the unscripted path really uses Clock_GetMs. It waits until that clock passes 101 ms, so the first report's elapsed time isn't trivially small. It then reads ten bytes under LoadProgress_Begin and asserts exactly one report whose elapsed time falls between Clock_GetMs readings taken before and after the read. A boot-relative value would almost never land in that window.